When the simulator runs on a Windows host, a path handed out by currentDirectory() already looks like a drive path such as "C:\...". When that path comes back through resolveWindowsPath, it is mapped into the simulated machine's drive directory instead of the real working directory, so files that exist cannot be found. Paths inside the real current directory should resolve to the real location on Windows hosts, as they already do on Unix hosts. Drive letters that point elsewhere should still map to the simulated machine.

Right now resolveWindowsPath first checks whether the path starts with a drive letter and a colon. If it does, it roots the path under machine().directory plus the upper-cased drive letter. A path starting with '/' is taken as a host path from currentDirectory(). Anything else is resolved against std::filesystem::current_path. On a Unix host the real cwd starts with '/', so the second branch catches it. On Windows the real cwd is "C:\..." and the drive-letter branch claims it first. That is the cause.

I want to compute the cwd once, up front, and check before the drive-letter test whether the path lies inside it. The prefix compare ignores case, because Windows paths do. To stop "C:\work" from matching "C:\workshop", the prefix must either end at a separator, be followed by '\\' or '/', or be the whole path. An empty cwd, for example when current_path fails, never matches. When it matches, the base is the real cwd and the walk starts just past the prefix, and the relative-path fallback reuses the same cwd. I can't drop the drive-letter branch, because other drive paths must still map into the machine directory. Comparing by prefix keeps that branch unchanged. The conversion goes through cwd.string() and utf8ToUtf16; that is probably fine for ASCII paths, but non-ASCII paths on Windows still need a look.

Tests should check several cases. A path equal to the cwd, and one below it, should resolve to the real directory. A sibling that shares the cwd as a prefix should not. Other drive letters should still land under the machine directory.